Several test files in the window test suite each keep their own private copy of the same small screenshot helpers. These read the colour at a point of a shot, cut out the pixels under a named control, and compare two images pixel for pixel. Menu items are also run through the layout's table by a helper that only the result-menu tests can use. The screenshot tests duplicate checks that belong with the mode and panel tests. I want these readings and the menu-item runner shared by all window tests, so the suites stop drifting apart and the screenshots come from the tests that cover those pages.

Right now the shared harness has only SettledScreenshot. It inlines its own pixel comparison: it checks the size and then runs std::equal over width × height × 3 bytes. The modes-and-panels tests define PixelsOver, PixelAt and SamePixels locally. The screenshot tests build wxColour by hand from GetRed, GetGreen and GetBlue. The result-menu tests keep ChooseMenuItem, which walks MainWindowLayout().menu_items and calls each matching row's handler. After that it pumps events. None of this is reachable from other test files, so I can't move the batch-page and folded-panel shots into the modes tests without copying the helpers yet again.

I'll put ColourIn, PixelsOver and SamePixels in the harness and declare them in its header. The bodies stay the same as the local copies, so the results don't change. PixelsOver still measures the control's offset from the main window frame's screen position. SettledScreenshot will then call SamePixels instead of its inline comparison. It still guards with IsOk on both images, since SamePixels itself checks only size before comparing bytes. The menu helper moves as RunMenuItem, and window_layout.h moves into the harness with it. It matches on both menu and text, runs every matching row, and pumps events even when nothing matches. I keep that behaviour as it is rather than adding a failure here, because the move should not change any test's meaning.

Callers then need updating. ChooseMenuItem calls become RunMenuItem. PixelAt becomes ColourIn, and ColourAtCentreOf can delegate to it. The batch and folded screenshots get written from the modes tests, which first move the pointer off the window. Those tests should pin down a few things: the batch number box stays white, the number box in batch mode shows grey, and after folding, the first option's spot shows white.